When no control in the panel's dialog has the focus, Shift+Tab and Up still land on a control. Under Wine they find none, and only Tab and Down bring the focus back at the first control. The substitute should do the same, so tests of keyboard navigation from no focus match real behaviour.

Today both GetNextDlgTabItem and NextGroupItem pass straight to NextChild, whatever the starting control is. When the start is null or the dialog itself, NextChild probably wraps around, so looking back returns some control. Under Wine, looking back from nothing finds no control, and looking forward finds the first one. The forward direction already seems right. Only the backward case starting from nowhere is wrong. I will put the rule in one small predicate: previous is set and the control is null or the dialog. Both callers check it first and return nullptr. This is simpler and less risky than teaching NextChild's wrap logic about a missing start, and it leaves every other path as it is.

A test should check that GetNextDlgTabItem(dialog, nullptr, TRUE) returns nullptr and the FALSE case returns the list. It should also drive the keys after SetFocus(nullptr). Shift+Tab and Up should leave no focus and drop the default-button look. Tab and Down should then enter at the list, give the look back to the button, and report no row change. DM_GETDEFID should still be IDOK.